On X11 the application can abort when the X server returns an error for a window that has already been destroyed, which happens during normal window teardown and recreation. Such stale-window errors should be tolerated quietly so the program keeps running, while real errors still surface.

The Window constructor sets SDL render and framebuffer hints and then calls SDL_Init(SDL_INIT_VIDEO), throwing a runtime_error if that fails. Nothing in it concerns X11 error handling, so X's default handler probably stays in charge, and it terminates the process on any protocol error. Errors about windows that are already gone (BadWindow and the like) are harmless races, not real failures.

I want a small helper, declared in a new platform/x11_errors.h, that installs an X error handler ignoring these stale-window errors and chaining to whatever handler was in place before. It has to run before SDL_Init. As I understand it, SDL installs its own handler and passes errors it does not handle on to the previous one, so ours ends up behind SDL's. Installing it after SDL_Init would probably replace SDL's handler instead. The helper should do nothing on non-X11 builds, and calling it more than once should not stack handlers. A test should check that a BadWindow error for a destroyed window does not terminate the process and that other error codes still reach the previous handler.